The picture hash is meant to let two runs be compared frame by frame even when they happen on different machines. Today nothing checks that. Each way the hash can be computed, whether portable or using a wider vector unit, must give exactly the same value for the same picture. The test also needs to cover real picture content, not just plain black surfaces.

The current EveryPixelCounts test fills a surface with kBlack, sets one pixel at a time to 1 and checks that PictureHash changes. It only exercises whichever path the default call takes on the build machine. A black picture is also a weak input: a path that mishandles a block or a tail could still agree on all-zero data. Since the hash code is being reworked so that the computing unit can be chosen explicitly, I want the test to call PictureHash(s, unit) for the portable unit and each AES width. Each call has to match the default result. HashUnitPresent guards each call so a unit the machine lacks is skipped rather than failing. I rename the test to say the hash is the same on every machine.

I fill the pixels from a simple linear congruential sequence with a fixed seed, so the content is varied but repeatable. To the sizes I add 64x1 and 65x3. These are probably an exact vector block and a block plus a remainder, so tail handling gets compared across units. Because pixels are no longer zero, setting one to 1 might leave it unchanged. Flipping its low bit with XOR always changes it. The check that 3x5 and 5x3 hash differently stays as it is.